The benchmark summary's CPU section is confusing to read. The header says "% of one core" while each row repeats a long note about the bus's work, so the rows run wide and the unit sits in the wrong place. The table should state plainly what is measured and in what unit.

Right now the CPU section of the summary prints a header that reads "CPU of the reading thread, % of one core". Under it, each row for 0, 100 and 1000 reports per second is labelled "connected tiller, N status reports/s (incl. the bus's work)". The note about the bus's work applies to every row, yet it is repeated on each one, which crowds the 52-character label column. Meanwhile the full unit, "% of one core", sits only in the header, and each row prints just a bare "%" after its values. I want to move the shared fact into the header, "CPU of the reading thread and the bus's work in it", and give each row the unit plus the rate, "% of one core, N status reports/s".

This is only a change to label text. The format widths, the keys passed to figure ("cpu/poller/N" and "cpu/bare_read_loop/N") and the values printed stay the same. I should check that the new header fits in the 52-character field so the columns stay aligned. If anything else parses this output by its label text, it probably needs a look too.